The boot test builds its valid classic IDBlock header, with the product's own scrambling and checksums, inside its own local `write_idblock` helper. Other board tests now need that same header too, for example to check that a low-level format keeps the IDBlock area and that reset reaches loader mode. The header should be built once in the shared board test support, so every test writes the same bytes.

Today `write_idblock` in the boot tests builds four 512-byte sectors itself. It puts tag 0x0FF0AA55 in sector 0 and "QX28" at offset 10 of sector 1. It writes the CRC-16/XMODEM of sectors 0 and 1 into sector 2 at 494 and 496, then runs Rc4Scramble over sectors 0 and 2. Finally it sends the 2048 bytes with command 0x15. That is why the file includes the checksum header. Copying this into every test that needs an IDBlock would let the copies drift from the rules the board model checks in hasValidIdBlock.

I'll move the construction into a free function in the shared test-board header, next to TestBoard, under the name `vdevtest::idblock_head()`. That header now includes the checksum header itself, so the boot test can drop its include. `write_idblock` shrinks to the single command call and keeps its ASSERT on status 0. I keep the byte layout exactly as it is, including the order of computing the CRCs before scrambling, so the existing reset and mode tests that rely on a valid IDBlock still pass unchanged. That is what they need to confirm.